The save-state counters are spelled out as three fixed names (lives, apples, boxes) in every place that handles them, including the helper program that runs one save cycle in its own process. Adding or moving a counter means finding and editing each of those places by hand, and any one that is missed quietly falls out of step. I want every place, the cycle runner included, to follow the single field table. A new counter should then be accepted, saved, loaded and reported everywhere without further edits.

Right now the runner accepts exactly 3, 6 or 7 arguments. It copies args[3], args[4] and args[5] into the lives, apples and boxes members of the counters. It takes args[6] as the backup root. On success it prints loaded.lives, loaded.apples and loaded.boxes separated by spaces. The core now treats the counters as an ordered list indexed by the field table: the cycle looks them up with value(i), and loading appends one text per byte. So the named members no longer exist for the runner to fill or print. Rather than keep a fixed three and map it by hand, I take n from the table's counter count. The allowed sizes become 3, 3 + n and 4 + n. The counters come from args.mid(3, n), the backup root from args[3 + n], and the output is the loaded list joined with single spaces.

With three counters the argument layout and the output stay the same as before, so existing callers keep working. With only three arguments the counter list stays empty, and the cycle's value(i) then yields empty texts for each counter, probably matching the old default-empty members. The test helper that builds runner arguments now appends the whole counter list instead of three named fields. Tests should pin that a save through the runner writes each counter to its own byte. They should also check that a load prints every counter in table order, and that the wrong argument count exits with status 64.